The glTF converter tests read the produced glb back with tinygltf, and the converter writes it with tinygltf too. When the same library both writes and reads, a mistake in how it encodes something can be undone when it decodes, and the test still passes. The round-trip test also walks the source model's node tree with its own separate copy of the traversal code. I want the converted files checked by an independent reader, with one traversal used for both the source model and the output. That makes the comparisons meaningful and keeps the test file smaller.

Today read_back takes the glb bytes in memory and loads them with tinygltf's LoadBinaryFromMemory. It builds each node's local matrix by hand from rotation, scale and translation in the `local` helper. It multiplies matrices column-major in `times`, counts triangles as index count divided by three, and transforms POSITION floats straight out of the buffer. RoundTripFromAModel then loads the source model with assimp and walks its node tree in a second, near-identical loop. It compares the two sets of results. The converter writes with tinygltf, so this reader shares the writer's assumptions. A wrong quaternion order, for example, could be written and read back consistently and go unnoticed.

I'll make read_back take a file path and load it with Assimp::Importer using aiProcess_Triangulate. The node walk that RoundTripFromAModel already has then becomes the body of read_back. It uses a stack of node and accumulated aiMatrix4x4 pairs, counts faces with three indices, and builds the box from transformed vertices. The source model and the produced glb go through the same function, and the duplicate loop disappears. I drop `local`, `times` and the Mat alias because assimp gives node transforms directly. Keeping a tinygltf reader beside assimp would keep the test's weak point, so the tinygltf include goes. `<algorithm>` comes in for std::find. The `meshes` count is no longer needed. Cameras, lights and animations come from mNumCameras, mNumLights and mNumAnimations.

Colours become aiColor4D taken from AI_MATKEY_COLOR_DIFFUSE, and only materials where the Get succeeds are kept. One catch is that assimp adds a default material of its own beside the file's. So PlacementsKeepTheirTransformsAndColours can no longer assert exactly one colour. It should instead check with std::find that (1, 0, 0, 1) is among them, with a comment saying why. Exact equality works there because red is exact in float. The round-trip test already matched colours with a 1e-5 tolerance on r, g and b. It now loops over original.colours instead of the importer's materials, so the message loses its material index.

Assimp reads from a path, so both tests that hold bytes in memory have to write them out first. A small write_glb helper does that. In ContentBecomesMeshesNodesMaterialsCameraLightsAnimations, the file was already written after the checks for the validator. I'll move the write ahead of read_back so one file serves both. PlacementsKeepTheirTransformsAndColours needs a TempFolder of its own for placed.glb. RoundTripFromAModel already has the glb on disk, so the ifstream read into bytes goes away.

One thing to watch is whether assimp's glTF importer maps KHR_lights_punctual into mLights and glTF cameras into mCameras the way the expected counts assume. Those expectations are unchanged, so the tests will tell. Assimp also applies the root node's own transformation, which the glTF importer probably leaves as identity. Triangle counts come from faces after triangulation rather than index counts, which is what the expected numbers mean.

The tests should still pin down the same things. The conversion counts must match the read-back triangles, cameras, lights and animations. The placed cube must span from (3, 0, 5) to (5, 2, 7) within 1e-5 and carry a red material. A model must keep its triangle count, its extent within 1e-4 and every source diffuse colour through the round trip. All of these now rest on a reader independent of the writer.